The stream values we take from a loaded file are empty for FLAC, Ogg Vorbis/Opus, WAV and WMA. Play time, bit rate, channels, bits per sample, sample rate and sample count come back as zero for these formats, even though the tag library already parses their headers. Only ID3v2/MPEG and MP4 report anything. Duration and audio details in records, in the command-line read output and in the fixture checks are therefore wrong for a large share of files. Every supported format should report the stream properties its header carries, including Ogg play time.

Right now the per-format helpers that KindValues dispatches to are stubs for four formats. FlacValues, OggValues, WAVValues and WMAValues take the TTags and return a default TStreamValues, and their comments end with "Not read yet". The comments already say which fields each format is meant to supply, and MP4Values and ID3v2Values show the shape to follow. So I only need to pull the values out of the per-format tag objects, which I get through TTags accessors: FlacTag(), OggVorbisAndOpusTag(), WAVTag() and WMATag(). That means including the flac_ogg and wma_wav headers here.

FLAC is simple. Playtime() and Bitrate() come from the stream info, and Channels, BitsPerSample and SampleRate go straight across. The comment says play time only counts when the stream info is valid, and I expect Playtime() to handle that itself; it still needs a look. The sample count is unsigned, so I cast it and pass it through ClampedInt<int64_t>, which I already use for other fields.

Ogg needs care. I return nothing unless the tag is Loaded and Format is ofOpus or ofVorbis, so other Ogg payloads don't report stray numbers. The comment's finality rules go into the flags. BitRate is final only for Vorbis, where even 0 is a real answer, and Opus leaves it open. BitsPerSample is 0 for both and becomes final once Channels is nonzero. One catch is that the library leaves ParsePlayTime off by default because it has to read the end of the file. Without turning it on, Opus and Vorbis would report no play time. I'd rather not force it on inside the library, since other callers may not want the tail read. Instead the callers that need Duration set it on the TTags before loading: NewContainer for the record mapping, CmdRead in the command-line reader, and the fixture Check in the tests. Each of those files then includes opus_tag.h.

WAV is guarded by StreamRead, so a file whose format chunk was never parsed stays empty rather than reporting zeros as if they were final. BitRate goes through ClampedInt<uint32_t>. SampleCount is a uint64_t, so I cap it at INT64_MAX before the signed cast, then clamp. Otherwise a huge value from a malformed header would wrap negative.

WMA reports only the fields the comment names. Duration() is in milliseconds, so play time is that value divided by 1000.0 as a double. BitRate() maps over directly, and NumberOfFrames() becomes the sample count. Channels and sample rate are left alone, and nothing is read unless Loaded is set.

Alongside this, ApplyEditToStream checks patches against the old size. A patch that lands past the old end of a growing edit gets rejected, and reading old bytes there would run short. I check patch bounds against size plus Delta(). When saving the old bytes, I skip patches at or beyond the old end and shorten the read to what exists, which needs std::min and so <algorithm>. Tests should cover that for each of the four formats, a fixture yields nonzero channels and sample rate and the expected play time. An Opus file should report its play time only when ParsePlayTime is set, with the bit rate not final, while Vorbis should be final. A WAV with no format chunk should report nothing, and a growing edit with a patch past the old end should succeed.